The two-thread data pass over large files moves data in small 256 KiB blocks. That costs many system calls and many hand-overs between the threads. Large files should go through in bigger blocks, while small files keep using the small buffer of the one-thread pass.

Today `CDataPass` has a single `kBlockSize` of 1 << 18. It sizes the blocks of both passes, `BlockSize`/`BlockOffset`, the two `CBlocks` in `RunThreaded`, and `kThreadedFrom`, which is four blocks. Raising `kBlockSize` would also make the one-thread pass allocate more for small files. So I am adding a separate `kThreadedBlockSize` of 1 << 20 for the two-thread pass and leaving `kBlockSize` for the serial one. Block geometry, `m_nFirstBlockSize` and its default, the two buffers, and the "filled" calls in `RunThreaded` all switch to the new size.

`kThreadedFrom` stays at four threaded blocks, so the crossover rises. Files between the old and new thresholds now take the serial path, which seems right given the bigger blocks. In `Run`, `m_nFirstBlockShort` is still capped below `kBlockSize` and kept even. The first threaded block becomes `kThreadedBlockSize` minus that amount, so it stays positive and even. The static_assert must cover the new size too, so that a pair never straddles two blocks. Tests should check `BlockSize`/`BlockOffset` with and without a short first block, and both sides of `kThreadedFrom`.